On very large drawings, or with a very short approach length on a fine grid, lead-in placement cannot tell material from scrap well enough. The run then warns that lead-ins in holes narrower than some width "may need a check" and leaves the user to inspect them. I want holes entered from inside and outer outlines entered from outside, at the full approach length, at any drawing scale or approach length, with no such warning. The side decision should not depend on what a picture can resolve, and a run that shows no preview should not need to paint one.

Today run_approach_assignment prepares a material map and picks a decision surface. That surface is either the preview or a map of its own, capped at kMapPixelCap pixels. Placement then probes pixels on it. candidate_on_material converts the point to screen coordinates and calls probe_material, stepping over black lines until it finds a non-black pixel. lead_in_in_scrap reads pixel_at and walks material_on_the_way one pixel at a time. When the cap forces the map to be coarser than the approach length needs, map.check_below is set and the run pushes the warning "the drawing is too large for a material map as fine as the approach length asks: lead-ins in holes narrower than …", with the width from width_text. The MapChoice tests pin exactly this: uses_own, a surface within the cap, and the warning text with the width.

The root cause is that the question "which side is material" is answered from pixels, and pixels have a resolution limit. Raising the cap only moves the limit and costs memory. Any drawing a million units wide or an approach of a ten-thousandth will still hit it. So I will answer the question geometrically. The assignment builds Regions from the drawing, ticked elements and settings. It fills map.material, either with odd depth for nested sheets (with the outline left uncounted when it is the sheet's edge) or through find_first_material. Placement asks a Sides object through ctx.sides: on_line, material and ground at a drawing point. candidate_on_material keeps its idea of stepping off a line by the approach offset, but in drawing units. It needs a budget: if the step is too short for the drawing's scale (step times scale below 1e-3), it stops on the line and answers false. Otherwise it walks at most extent over step plus two steps, enough to cross the whole drawing. The picture still gets painted, but only when shown, and only for the eye. An unshown run sets map.ready with uses_own false and paints nothing.

With the decision no longer tied to the surface, the warning and width_text have no reason to exist and go. So does the test's handle on map.pixel_cap. The UnshownPreview test can no longer expect uses_own to match between a shown and an unshown run, because the unshown one never builds its own map. It should still expect identical cut lists.

In this test file, MapChoice becomes a test of the outcome rather than of the map. I keep the small plate, the drawing 1e6 wide and the ten-thousandth approach on a fine grid (S of 30000). The one-millionth case and the custom 65536 cap case described the map's choices, which no longer matter. For every case the run must produce no warnings and place three records, and the preview must keep kBatchPreviewWidth. I print the first warning's message on failure so a regression says what it was.

The real pin is the sides. Row 0 must be the hole, of kind "circle". Its approach y must be exactly height/4 plus L, where L is settings.approach(). That means it is pierced inside, one full approach length above its lowest point, not shortened. Row 1 is the plate. Its approach point must lie outside the drawing's bounds on some side: x below zero or past the width, or y below zero or past the height. That keeps the test from fixing which side the outside search picks. I need placement.h here for the record column names.

Edge cases to keep in mind are the budget with tiny steps relative to the extent, and a painted map (Mus_clic) that a redraw has since discarded. That is why map.material is cleared whenever the map is rebuilt. lead_in_in_scrap's "nothing between q and p is material" check still needs a look once it walks geometry instead of pixels.